The update-list fuzz harness has to keep building and checking the same things once `UpdateList::paths()` stops handing out a vector of `std::string`, which it probably will to save copies. The checks still matter. Paths must come back sorted and identical to the input lines, each must pass `checkDestination`, and a save/load round trip must reproduce the same paths.

Today the loop binds `const std::string&` to each element of `list.paths()`, and the round-trip check compares `again.paths() == list.paths()` directly. Both assume a container of `std::string` with its own equality. If `paths()` yields string views, or a range without `operator==`, the reference binding would make a temporary string per element or fail to compile, and for a range without `operator==` the direct comparison would not compile at all. I'll iterate by `std::string_view` value instead. That is cheap whether the elements are strings or views, and `p == lines[i++]` still compares content. `checkDestination` then receives a view, so whether it accepts one still needs a look.

For the round trip I could reach for `std::ranges::equal`. Copying both sides into a `std::vector<std::string>` from `begin()` and `end()` is plainer, though, and it compares owned contents. That helper calls `paths()` twice per list. This only works if both calls give iterators into the same storage, which is likely if `paths()` is a view over the list's own data but is worth confirming. The fuzzer itself stays the test, with the same checks as before.